Writing a single key to a profile file rewrites every line with the line end of the file's first line. A file that mixes LF and CRLF, or has a stray CR before a line end, comes back altered in lines nobody touched. A write should leave every other line byte for byte as it was, line end included.

Today ProfileText keeps lines_ without their line ends, plus one eol_ taken from the first line and a finalEol_ flag. content() joins every line with that eol_, adding it to the last line only if finalEol_ is set. So a file with "\r\n" first and "\n" later is normalised on save. The parser also strips a single CR before each LF, so a line ending in "\r\r\n" loses a CR. I'll keep a parallel ends_ vector holding each line's own end: LF, CRLF, or empty for an unterminated last line. content() then becomes a plain concatenation. eol_ remains only for new lines, and a CR is stripped only when an LF actually follows it.

Every insertion has to keep both vectors in step, so I'll route them all through one insertLine helper. Appending after a last line that has no end must first give that line eol_. Otherwise the new line would fuse onto it. finalEol_ goes away. A replaced key keeps its line's old end. The test should mix CRLF, LF and "\r\r\n" with a missing final end and add a key, expecting the untouched lines unchanged and the new line ending in the first line's end.